Loading a large organisation costs far more memory than it should. Every node in the tree, including the channels that make up most of it and never hold children, carries full, empty tables for devices, departments, domains, decoders and a spare set, plus two iteration cursors. I want leaf nodes to stay small so the whole tree takes less memory and builds faster. Nothing visible may change: the accessors, the first/next iteration, adding children, and clearing a node must all behave exactly as they do now.

Today CFLXmlNode holds its child tables directly as members: five std::map objects (m_devices, m_departments, m_spare, m_domains, m_decoders) and two iterators, m_deviceCursor and m_departmentCursor. The constructor sets both cursors to the end of their maps. Every node pays for all of this, whatever its type. Only the root and departments ever hold children, and channels are most of a large organisation. So most nodes carry seven unused members, and those bytes multiply across the whole tree.

My plan is to move the maps and both cursors into one private struct, Tables, and have the node keep only a std::unique_ptr to it. That pointer stays null until the first child arrives. The addDepartment, addDevice, addDecoder and addDomain functions go through tables(), which creates the struct the first time it is needed. The const accessors departments(), devices(), decoders() and domains() read through tablesOrEmpty(), which hands back a static empty Tables when the node has none. Callers still get a reference to an empty map and never see a null pointer. The duplicate check in each add function uses those read-only accessors, so a failed add does not create tables for nothing. I thought about splitting the class so that only parent types carry maps. That would change the types that the friend classes and callers rely on. The lazy pointer keeps the change inside this class.

The cursors move into the struct with default member initialisers set to devices.end() and departments.end(). This works because the maps are declared before the cursors in the struct. The struct lives on the heap behind the pointer and is never moved, so those iterators stay valid. firstDevice, nextDevice, firstDepartment and nextDepartment return nullptr when there are no tables, which is the same result the old code gave for empty maps. If next is called before first on a node that has tables, it still returns nullptr because the cursor starts at end.

clear() needs care. The old code deleted the children and then emptied the maps and reset the cursors. Now I release the unique_ptr into a local first, then delete the children held in it. If a child's destructor reaches back into its parent, it finds no tables on this node, so nothing is iterated or changed while the deletes run. After clear the node has no tables, just like a new node, and a later add builds new ones. If clear runs in the middle of an iteration, the next call returns nullptr, as the reset cursors did before. The destructor still calls clear. m_spare gets no add function in this file, but clear still deletes its contents.

The header has to change as well. The constructor no longer sets the cursors, the accessors go through tablesOrEmpty(), and the struct, the two helpers and the pointer replace the old members. Tables is allocated with the ordinary new, not the class's own operator new. That is probably fine, but I still need to check how that allocator is used. The huge-page heap restart that the benchmark now calls is separate work on the same load cost and does not touch this class.

A test should check that a new leaf node reports four empty maps and that first and next return nullptr for both devices and departments. It should check that adding children and then iterating visits each one once in map order, and that a duplicate id or a null pointer is rejected with -1 without creating tables. It should check that clear deletes every child and leaves the node empty, and that children can be added again afterwards. Finally, clear must work correctly when a child's destructor queries its parent.